When a stage page is transmitted, it sends values it never actually learned. A new page sends an empty name (a bare "PN"). A VNE+ page with no defaults sends zero for the three currents. A UQT, which is never asked for its name, still sends whatever its name field holds. A UQT overdrive frequency that is not in the list silently selects the first entry, so a later write would send 1000 Hz. The page should only write what it knows, leaving the rest to the stage, and should show an unknown frequency as no selection.

At present the page writes every field on transmission. The name always goes out as "PN" plus whatever the edit holds, even an empty edit. The three current sliders always go out as S, R and A, which on a VNE+ page without defaults means S0, R0 and A0. The plus-types test pins exactly this: its defaults row expects "PN" first, and the VNE+ row expects "PN", "S0", "R0", "A0", "M0", "G0". Those are values the user never chose and the stage never reported, and they overwrite what the stage really has. The UQT overdrive frequency has a similar problem. A reply such as 12345 that matches no list entry leaves index 0, so the page presents 1000 Hz as if the stage had reported it.

The cause is that the page does not track whether it knows a value. I want the view to hold that knowledge explicitly. The name counts as known once it is read from the stage or typed by the user, which means listening to textEdited and not to programmatic setText. The delay counts as known once it is read, defaulted, or changed by the user. The page's own setup sets the spin quietly, so a valueChanged it reports is taken as the user's. The type transmitters then skip what is unknown. Guessing a placeholder or sending the current widget state would be the wrong fix here. The line edit and sliders cannot tell "empty" from "unset", so only a flag says the truth. For the frequency, an unmatched reply should leave the combo at index -1, and a write should happen only when the user actually chooses an entry.

The combo handlers also mark the document modified even when the type has no handler for that list. I plan to route them through a single helper on the view, which visits the type and marks the document modified only if some handler ran.

The tests need to follow this. The defaults data drops "PN" from the common writes, and the VNE+ row shrinks to just "M0" and "G0". In the transmit-order test the UQT row takes common.mid(1), because its page never read a name and its field takes no typing. The "name not answered" row still expects the write to stop after "PNTisch" on a silent line. The overdrive-frequency row for an out-of-list value should expect index -1 and no write, and the test body must return early there, before it tries to pick a neighbour of index -1.

The page-file tests are gaining LQN, HWT, HWK and HVR round trips, and they need the same simulator names. So kSimNames, the per-type transmit dispatch, and the setup helpers in this file move into shared test code. These are the bus-and-double-click opening sequence, the range and scale checks, filling sliders, combos and delay, and choosing the next list entry with a key press. This file then calls TransmitByType, OpenRead, CheckRanges, FillPage and ChooseNextEntry. I still need to confirm that the shared OpenRead stops the status timer and clears the log just as the inline code did. If it does not, the read-command comparison shifts.

The tests must pin down four things. A fresh page sends no name. An unread UQT name is not sent. VNE+ leaves its unknown currents alone. An unknown overdrive frequency shows nothing and sends nothing. Every other path must keep its exact command order, including the reply timeout coming back to 1000.